The batch tool's tests only exercise counter-flow cases. The cross-flow arrangement, which users choose with the "cross" option, has no small-file test and no sample input rows. Cross-flow batch runs should be checked the same way counter-flow runs are.

In the batch tool test, caseFile builds an input file. It appends three fixed data rows only for the counter-flow arrangement. smallFile_data lists two counter-flow rows, one with no option and one with "counter". So a cross-flow run through the tool is never tested. The audit side is now gaining a cross-flow field map and a window chain, which means the batch tool presumably handles CrossFlow. The tests should follow.

The simplest fix is to turn the counter-flow branch in caseFile into an if/else. The else branch supplies three cross-flow rows of 19 values each, matching the input column count. The values have to respect the cross-flow limits that the audit stops check. The water flow stays under 200, the outlet temperature stays below the inlet, and the Problem 2 dry bulb stays under 35. The Problem 4 heat stays under twice Problem 1's heat, taking 1131.30 kW as the reference from the audit comment. Then I add a "cross flow" row with the "cross" option to smallFile_data. The test should confirm that each of the three rows runs through without stopping.